Several benchmark files each repeat the same loop to register one benchmark per level file. Each copy builds a "Prefix/level-without-.inf" name and sets millisecond units with a single iteration. The copies can drift apart. The per-level registration should be defined in one shared place, so that every suite names and configures its benchmarks the same way.

Right now registerReachability has two near-identical loops. One walks levelFiles, copying each into a std::string. The other walks a literal list of "open.inf", "pads.inf" and "ladders.inf" as const char* and converts each to a std::string. Both strip everything from the first '.' onward, register under "Reachability/" or "ReachabilityHard/" with Unit(kMillisecond) and Iterations(1). registerLevelReports repeats the same pattern for "LevelReport". I'll add registerPerLevel to the shared benchmark support code. It takes a prefix, a vector of level names and a plain function pointer with the (State&, const std::string&) signature that BM_Reachability, BM_ReachabilityHard and BM_LevelReport already share. A vector parameter lets the braced literal list pass directly, and levelFiles can be adapted with std::begin/std::end. That is why <iterator> is now included.

The shared header has to include benchmark.h for benchmark::State. Both callers should switch together so the naming stays identical. Benchmark names should not change: a test or a listing check should confirm that the names are still "Reachability/open" and so on, each with one iteration and millisecond units.